In the list view, a video whose preview state becomes known after the last thumbnail arrives can stay out of its sorted place or group. The placement pass can stop early on its budget, and nothing runs it again. Every such video should reach its place even after all thumbnails are in.

Today thumbs_place_failed_videos walks the items round-robin from video_cursor. It stops after THUMBS_PLACE_MAX placements or once THUMBS_PLACE_BUDGET_MS has passed. The collect path calls it on each drain of a list view while no items are being inserted, and the drain timer is killed as soon as all results are collected. If the last call stops early, the remaining videos never get placed. I want the fill to carry a place_pending flag. Whoever learns a preview state sets it, and the placement function clears it only when it has looked at every item. Because of that, the loop counter has to live outside the for so I can compare visited against f->count afterwards. The early return for an out-of-range count should clear the flag too, or the timer would spin forever on a list that never places anything.

The caller then keeps the drain timer alive while the flag is set. When there is no timer, it posts the results message itself. I chose a flag with keep-alive over one unbounded pass because the budget exists to keep the UI responsive. The aggregate initialiser in the tests needs the new trailing field. A test should set the flag, run a placement that visits every item, and check the flag ends at zero.